When the chosen recording input vanishes from the input list, the recorder window forgets it on the spot: the choice is dropped to the default, its name is cleared, and a later list that shows the input again does not bring it back. The window also decides for itself that the take will come from the default, in several places, instead of leaving that to the device, which already reports an input gone at Record. I want a choice that left the list kept by its name, and the device alone deciding and reporting the fallback at Record. The user still gets the same notice.

Today `ReadInputs` looks for `m_strInput` in the fresh list, trying the same position first. If the name is not found, it moves the name into `m_strGoneInput`, empties `m_strInput` and sets `m_nInput` to `WAVE_MAPPER`. `ApplyInput` does the same when `m_wave.SetInput` refuses the number. `NoteTakeInput` does it a third time when the device reports `GetInputGone`. It then shows the "no longer there" box from the member. So the window guesses the fallback in two places, and the device knows it in the third. And once the name is emptied, an input that comes back in a later list is not found again.

I will make the device the only judge. A choice that left the list keeps its name, and its number becomes a new out-of-list value, `WAVE_INPUT_UNLISTED`. The device's `MCI_SET` `MCI_WAVE_INPUT` takes that value as "chosen but gone", so its Record falls back to the default and raises `MCI_WAVE_STATUS_INPUTGONE`. I could keep `WAVE_MAPPER` for this case and just remember the name aside. But then "default" and "gone" share one number, and the window would have to keep guessing. A distinct value lets `ReadInputs` keep looking for the name on every later list, and keeps the device's report the single source of the message.

In `ReadInputs` the search starts from `WAVE_INPUT_UNLISTED` and stops on a match. No state is dropped, so `m_strGoneInput` goes away entirely, and `OnInput` no longer has to clear it. `ApplyInput` becomes small. If the number is not `WAVE_MAPPER` and the device refuses it, the window sends `WAVE_INPUT_UNLISTED` instead. When `m_nInput` is already unlisted, it is sent as it is, since it differs from `WAVE_MAPPER`. `NoteTakeInput` uses a local string for the gone name. It fills it only when the device says the input is gone and the choice was not the default, resets the choice to the default, and then formats `IDS_INPUT_GONE` as before.

The menu needs care. The old check computed `ID_INPUT_FIRST + m_nInput` for anything not `WAVE_MAPPER`. With the unlisted value that would wrap round to two below `ID_INPUT_FIRST`, not an input's item. So I check the default whenever `m_nInput` is not below `nInputs`, which also covers `WAVE_MAPPER`. That is honest: the next take really comes from the default unless the input returns. The header comment on `m_nInput` should name the new meaning, and the constant belongs next to `WAVE_MAPPER` with a note that it is our own.

Edge cases are the order of events. The input can vanish between the list and the click, in which case the device refuses the number or falls back itself. It can also leave the list before Record, in which case the window sends the unlisted value. In each case the box should appear exactly once and the take should keep running. Choosing from the menu still resets everything through `OnInput`, and the default path sends nothing.

Tests should pin this down on both sides. On the device side, setting either a number the sound path lacks or `WAVE_INPUT_UNLISTED` should report input gone, answer `WAVE_MAPPER` for the input, produce only one take file, record from the default, and send no failure notification. On the window side, each of the three cases should check exactly which input values were sent to the device: just the number, the number then the unlisted value, or just the unlisted value. Each should also check that recording continues and that the same message names the gone input and the default that replaced it.